Pre-faulting large output buffers is slow on some virtual machines. When the host has not yet backed the guest's memory, the kernel has to clear each new page, and that runs at only a few hundred MB/s. A buffer of many megabytes then spends a noticeable share of the run just being mapped. Mapping a large buffer should go faster when a second core is free to help. Behaviour on single-core machines, on older kernels and for small buffers should stay as it is today.

Today `MapForWriting` takes the part of the buffer that should be mapped now (the smaller of `size` and `mapped`). It trims that part to whole pages with `Inside`. If anything is left, it makes one `madvise(..., MADV_POPULATE_WRITE)` call on the calling thread. On a VM whose host has not backed the memory, clearing the pages is the bottleneck, and a single thread does all of it.

I want to split large buffers across two threads, each populating one half. The threshold is `kSplitMapping` at 16 MB, and the split only happens when `std::thread::hardware_concurrency()` reports at least two. The cut point is half the length rounded down to a multiple of `kLargePage` (2 MB), counted from the start of the page-aligned range, so a huge page that gets cleared whole is not shared between the two calls only when that start lies on a large page. If that rounding leaves zero, there is no split. A thread pool would be heavier than this needs, and the spawn cost is small next to zeroing 16 MB or more. The upper half runs on a new `std::thread` while the caller does the lower half, then joins it. If the thread cannot be created, `std::system_error` is caught and the whole range is populated on the calling thread. Nothing has started in that case, so the fallback is clean. The `madvise` result stays ignored, as it is now, and a kernel before 5.14 still just refuses the advice. The file needs `<thread>` and `<system_error>`.

A test should check that every byte of a buffer at or above 16 MB is writable after mapping, with both halves touched. It should also check that a buffer just under 16 MB still works, and that a zero-length range returns early.